The Win32 circuit test picks out the diameter and nominal cells of the sections grid by bare column numbers (6 and 5). Those numbers silently go stale if the grid's columns are reordered. The test should refer to the columns by meaning, so it keeps checking the right cells.

In StartsOnTheFileGiven, the check that the derived diameter is drawn grey compares the colour of row 4, column 6 against row 4, column 5 of kSectionsId. Only the failure message says column 6 is the diameter, and nothing says column 5 is the nominal. If the sections layout changes, for example by inserting a column, the assertion may still pass while comparing unrelated cells. I want the test to ask for the diameter and nominal columns by name, through the same column enumeration the circuit view uses, probably CircuitColumn, with a small Col helper that turns an enumerator into the int index that Drawn expects.

I keep the assertion itself as it is. Row 4 still has to draw the diameter in a different colour from the nominal value. I only change how the columns are addressed. I still need to check that the enum and a helper like Col exist and are visible to the test, and add them if not. Other hard-coded column indices in this test, such as the column 0 checks, could get the same treatment later.